The checksum companion parser accepts too little in one place and too much in others. A companion written by an editor that adds a UTF-8 byte-order mark should still be read. A companion that gives `size`, `crc32` or `filename` more than once is ambiguous and should be refused, including when a repeated key differs only in case. This matters because joins are verified against these values.

Today ParseChecksumText reads `key=value` lines for `filename`, `size` and `crc32`. It already refuses a negative or empty size and refuses binary garbage. I suspect a leading BOM sticks to the first key, so `filename` is not recognised and a valid record is rejected. I also suspect a later line with the same key silently overwrites the earlier one, so the verdict depends on which line comes last. I want to strip a BOM only at the very start of the text and then treat any repeated key as malformed. A key that differs only in case, such as `CRC32` after `crc32`, must count as the same key, because key matching is probably case-insensitive already. Refusing is better than "first wins" or "last wins": both choices hide a conflict, and a join should not be verified against a guess.

The table-driven test needs four cases. The first pins that a BOM in front of a full record still parses to size 5000 and crc 0x0A1B2C3D. The others pin that a duplicate `size`, a duplicate `crc32` written in another case, and a duplicate `filename` each yield no record.